The main window is hard to maintain. It hard-codes the keyboard's pixel layout (key top, white and black key sizes, the 28-pixel step, the 12-pixel black-key offset) and rebuilds the black key bed from the finished keys, so other code that needs the same geometry ends up repeating it. Menu object names carry a cryptic "Mnu" prefix. The load sequence is one long numbered list, and one of its steps does nothing. I want the layout defined in one place, clear object names that tests can look up, and a startup that reads as named stages. The program should behave exactly as before.

Today `createKeys` works out the key positions itself. White keys start at x = 4 and step by 28, and each is 37 by 194 at a top of 92. A black key is 30 by 118 and sits 12 pixels left of the next white key. Colours are passed as raw integers, 0 and 0xFFFFFF. Once the keys exist, the constructor reads the first and last key's geometry and builds `keyBed` by going 4 pixels in at the top-left and 5 at the bottom-right. The piano key file has its own copies of these numbers: a maximum black width of 33 and a white guide top of 116. So the same layout lives in at least three places, and they have to be kept in step by hand.

I'll take the key rectangles and the frame rectangle from shared key geometry and convert them with a small `toQRect` helper. `keyBed` then becomes a member initialised from the frame rectangle, and it no longer depends on the keys having been built first. I prefer this to tidying the local constants, because the piano key also needs the black-key height and the inset, and deriving the guide top from those is better than keeping a literal. The values have to come out identical. Every key rectangle and the bed should match what the old loop produced, and the guide top should still come to 116. `setColour` moves to a `KeyColour` value, so `PianoKey`'s signature and any other callers need a look.

The renames are mechanical but reach into other code. `SongFilesMenu` finds the Exit item by name to place its own items, and `load` finds the File menu by name, so both must use the new names together. The JACK tests look up the devices menu and parse a numeric suffix from the device items. That suffix is now read after a "DeviceItem_" prefix, measured by the prefix's length rather than a fixed 8. `DeviceMenuQt` probably sets those item names and has to match. The mixer item moves to a shared `addMixerCommand`, so I need to check what object name it gives the action.

For `load`, I'll keep the order of the side effects and group them into `createKeyPath`, `createSongMenus`, `keepKeysForTheKeyboard` and `createTrayIcon`. The empty "key shapes" step goes, since each key already clips itself. One thing does move: the `aboutToShow` hookup that releases held computer keys now runs with the focus and access-key setup, before the tray icon and the input guard. It scans the menu bar's child menus. The menus it finds should be the same, because the song menus are already built by then, but I should confirm the tray creates nothing under the menu bar. `resetToDefaults` must still run before `setStartupInstrument`, so the channel messages precede the program change.

In the header, `m_helpMenu` is unused because `m_help` owns the menu, and the `computerKeyboard()` accessor can go. Before removing the accessor, I need to search for callers, tests included. The new private helpers need declarations.

The tests should pin down a few things. Each key's geometry and the bed rectangle should equal the old computed values. The menus and items should be findable under their new names, and the file menu items from `SongFilesMenu` should still sit between New and Exit. Opening any menu should still release held keys. The device tests should keep selecting the right JACK port through the renamed items.